The mesh queue keeps its own private count of how many meshes make a thread worthwhile when building incidence. It should use the same figure the graph uses, so the threshold is defined once and the two cannot drift apart when someone tunes one of them.

In BuildIncidence, when a team is present, Team->ForEachRange is called with the mesh count M, a file-local MeshesPerThread constant and the ReadLinks lambda. Without a team, ReadLinks simply runs over 0 to M. That local constant repeats a tuning figure the graph also needs. I'm making TGraph::MeshesPerThread the single definition, so this file should call ForEachRange with that and drop its own constant. I'll trim the anonymous-namespace comment so it only describes IncidenceParts, which stays local because it is specific to how this queue splits the incidence counting. I'll keep the team/no-team branch as it is.

I still need to check that TGraph::MeshesPerThread exists and is accessible from here, and that its type works as ForEachRange's grain argument. Behaviour only stays the same if the graph's value equals the 512 this file uses now. I'll confirm that before relying on existing incidence tests, which should give identical results with and without a team.